When the ledger window opens, it quietly makes any year ledger file that is not in the data folder. If a file was lost or deleted while the other years' files are still there, the window recreates it empty, and every family's balance for that year reads $0.00 with no warning. It should instead tell the user which file or files are missing and for which year. It should suggest restoring them from a backup, and start that year's ledgers anew only if the user agrees. Only this year's ledgers should be made from the window.

Right now `loadPeriods`, for a non-archived year, takes the billing periods and calls `ensureYearLedgers` for the start of the first period. If the last period ends in today's year, it calls it again for that end. Any `StoreError` is shown through `prompter().error`. The first period can fall in an earlier year, so opening the window can also create last year's files. Those would be created without a carry-forward, because `date.year()` is not today's. `ensureYearLedgers` now refuses with `MissingYearLedger` when a year's file is missing but other files show it was made. So the window has to handle that case. Otherwise the user just gets a refusal with no way forward from here.

I'll move the making into its own member function that works only from today. An earlier year in the period list is only looked at, so nothing is made for it. That also keeps the window from tripping over a missing older file it never writes to. Inside, an inner try catches `MissingYearLedger` and asks a yes/no question built from the refusal's `fileNames()` and `year()`. The wording switches between "is/are", "it/them" and "file is/files are" for one file or two. The tail depends on the year. For today's year, the new files are empty except for each family's balance carried from last year, and nothing entered this year so far is in them. For an earlier year, such as last year's missing file that is being carried into a new year, every balance is $0.00. If the user answers No, I return without making anything, so they can close the program and restore the backup. If they answer Yes, I call `startYearLedgersAnew` for that year and then run `ensureYearLedgers` again. That second run may still find this year's files to make, or carry into them.

The second call can itself refuse, for example when another year is also missing. An outer try therefore catches `MissingYearLedger` and shows it through `prompter().refusal`. Other `StoreError`s still go to `prompter().error` as before. I put the `MissingYearLedger` handler first so it is matched before the general store error. Whether it derives from `StoreError` needs a look. Asking in a loop was an option, but one question and then a plain refusal is easier to follow. After a No, the period combo is still filled as usual.

The ledger tests cover the rules of `ensureYearLedgers`. A missing single file or a missing pair between other years is reported. A newest year gone whole counts as a new year and is made. For the window, a test should use a prompter that answers No and check that no file is made. Answering Yes should leave both of this year's files present with the carried balances. A second refusal should come through `refusal`, not `error`.